Geometric matching needs two behaviours pinned down by tests. First, a copy of the pattern with inverted contrast, such as a dark part on a light ground, must still be found at its true pose. This matters because the border check is being tightened to compare edge directions, which cuts down false poses in photographs. Second, absurd regions of examination must give a definite result. A region far larger than the frame that still holds the whole frame should be searched as if no region were set. A region no int count of scan lines can cover densely enough should be refused with "error: The region of examination is too large to be scanned densely enough". A region with a non-numeric size should be refused with "error: The region of examination is not a finite rectangle".

Today the border check in OutlineOnEdges accepts a pose when enough of the pattern's border points land within reach of a frame pixel whose contrast passes the threshold. In a photograph, edges lie nearly everywhere, so that test says little about a wrong pose. I am making the check also require that the frame's gradient at those points runs the way the pattern's gradient does once mapped. Sobel directions at the pattern's border points feed that comparison. A plain direction test would reject every copy whose contrast is inverted, because each gradient points the other way. The rule I want accepts either all points with the pattern's polarity or all against it. The test therefore builds the usual scene with a pose at 37 degrees and inverts it as 250 minus the light value. It expects exactly one result rectangle at that pose.

The second worry is the region of examination. Its extent is turned into a count of scan lines held in an int. I am bounding that count by a maximum scan-line constant of 1 << 30. A height like 4e11 would probably overflow it, or ask for far more work than the frame can need. Clamping blindly is wrong, though. A strip 300 wide does not hold the 420-wide frame, so searching the whole frame would change which area is examined. A region whose size is NaN has no meaning at all.

That gives the distinctions the test must pin down. A 420 by 4e11 region centred on the frame holds the whole frame, as does a 4e11 square turned 30 degrees. Both should be searched as the frame is, and each should find the single copy at its pose. The 300-wide strip 4e11 high should be refused with the "too large to be scanned densely enough" message. The NaN height should be refused with the "not a finite rectangle" message. The test compares the error text exactly and checks that the run does not succeed. I run each case in its own MethodRun under SCOPED_TRACE so a failure names the case.

The test file needs <limits> for quiet_NaN. Nothing else in it changes. On the source side, OutlineOnEdges takes the pattern normals as a new argument, so its callers probably need a look to pass them along.